The server can only listen on a socket it creates itself, so it cannot be started on demand through a systemd socket unit. When systemd creates the listening socket and passes it in, the server should accept on that socket. It should leave systemd's socket file and folder alone: it should not lock them, replace them or delete them. It should also reject a handover it cannot serve. Finally, when the server exits, it should not remove a socket file that someone else has since put at its path.

Today `Listen` always does the whole setup itself. It checks the path length, takes the folder and the lock, clears a stale file, binds, and chmods the file to 0600. It then sets `listening_`, and on `Shutdown` that flag makes it unlink `options_.socket_path` unconditionally. Under socket activation this is wrong twice over. The path belongs to systemd, so binding it ourselves would fight the unit. And unlinking it at exit would break the next activation. Even in the normal case, a socket unit started while we run could put its own file at our path, and our exit would delete it.

So I give `ServerOptions` an `activated_fd`, defaulting to -1. `Listen` branches on it. When it is set, it assigns the fd to the acceptor and logs. When it is not, the old code moves into `ListenOnOwnSocket`. The signal, accept and idle-timer start shared by both paths goes into `StartAccepting`. I replace `listening_` with `owns_socket_file_` plus the `struct stat` taken by `lstat` right after the chmod. `RemoveOwnSocketFile` unlinks only if device, inode and change time still match. Inode alone is not enough, because a freed inode can be reused by the new file. Including `<sys/stat.h>` in the header is needed for the stored stat.

The launcher must read `LISTEN_PID` and `LISTEN_FDS` early and strip them, together with `LISTEN_FDNAMES`, so children never inherit them. It only acts when the pid matches its own. It must refuse more than one fd, or an fd that is not a listening AF_UNIX stream socket. `socket_path` then comes from getsockname, purely for the log. Tests should pin down several cases: a mismatched `LISTEN_PID` being ignored, zero sockets falling back to the normal path, bad counts and wrong socket types being rejected, shutdown leaving an activated path in place, and a replaced file surviving shutdown.